Tests across the design engine and its editors reach into the design's slot table with bare numbers, such as Slots[1] for the hull, Slots[17] for screens and Slots[18] for the magazine, and pass recalculation sections as loose constants. A reader has to remember which index means what, and a wrong number goes unnoticed. The tests, starting with the screens editor test, should refer to slots and recalculation sections by meaningful names, so their intent is clear and mistakes are easier to catch.

In the screens editor test, the fixture sets design().Slots[1].KL to 1350 to give the hull its volume. The install and change-number tests then check Slots[17].MW and Slots[17].KL, which hold the screens' power and volume totals. Nothing in the test says that 1 is the hull and 17 is the screens row. The engine tests have the same problem with 15 for weapons, 18 for the magazine, 25 for accommodation and others, and they call Recalculate with kRecalcHull-style constants. I want every test to use one named vocabulary for slots. Here that means Slot::Hull and Slot::Screens. The recalculation sections become RecalcSection values, so both ideas read the same way.

I could add a comment next to each number, or define file-local constants in each test. Both would leave the mapping copied around and able to drift. Names that live next to the Slots table do not have that problem. Each name has to resolve to the same position the bare number used before, otherwise the expected values here would fail. Those values are 0.02 × 2 × 1350 MW, 54 kl and 6 MW after the modify. The design type and Recalculate probably need to accept the named forms, and that still needs a look in the engine headers. The test assertions themselves stay the same. Only how the slots are named changes, so the existing numbers keep pinning the behaviour.